Several source files each define a private accessor with the same generic name, `Installed()`, for their injectable global state (the clock source, the URL opener, the system facts). The name is ambiguous and may clash if sources are ever compiled together. Each accessor should have a distinct, descriptive name, with behaviour unchanged.

In this file, `Installed()` returns a lazily created, never-freed `InstalledState` that holds a mutex and a shared pointer to the current `MicrosecondClock::Source`. `InstalledSource()` and `MicrosecondClock::SetSource` both reach it through that accessor and take the mutex. The URL opener and system-checks code use a plain function-local static with no mutex under the same name. Anonymous namespaces keep these private to each file today. If sources are ever merged into one translation unit, as a unity build probably would do, same-named helpers in the same enclosing namespace could collide. The generic name also makes searching and debugging harder. I prefer a plain rename to wrapping each helper in its own extra namespace, because it is the smallest change and reads better.

I am naming this one `InstalledClock()` and updating both callers. The state type, the mutex locking and the shared-pointer swap stay exactly as they are. The opener and facts accessors get matching names, and every call site in those files changes too. I should still look for any other files that use the same `Installed` helper pattern. No behaviour changes, so the main check is a clean build. The existing tests should confirm that installing a source through `SetSource` is still what later reads of the installed source return.